The checkin send test has continuation lines that don't line up with the opening parenthesis or brace they continue. The file should match the project's automatic formatting so a formatter run leaves it untouched. This keeps formatting churn out of later reviews.

In the test CheckInCarriesTheAgentStatusAndEveryTask, two continuation lines are misaligned. The trailing client_ argument to checkin::Setup sits far left of the opening parenthesis. The second entry of the want map, the Pcap pair, is indented two columns deeper than the first entry's brace it should line up under. Behaviour is fine. The compiler ignores this whitespace, and the test asserts the same task map, the log count of 2 for "[INFO] pid[", and the "checkin OK" line either way.

I want only whitespace to change here, aligning each continuation with its open bracket the way the formatter would. I won't restructure the calls or reflow anything else, so no test logic or expected value moves. The same formatting pass is touching other source files: long lines are being wrapped, short function bodies joined onto one line, and includes sorted. This file is just part of that sweep. Nothing new needs testing; the existing test should keep passing unchanged, and a formatter check over the file should report no differences.